Several POSIX platform sources each define their own copy of the errno-to-error helper and the NUL-byte path check. The copies differ slightly in signature and comments. The behaviour should live in one place so the sources stay consistent, with no change to what callers get back.

This file has a file-local last_error() built from errno. It also has has_nul(std::string_view) and nul_error() for entry names that come from listings, under one comment. The directory-walking source carries the same trio, except its has_nul takes const std::string&. The child-process runner has a lambda of its own and an inline "path contains a NUL byte" message. I want one definition of each, as inline functions in the posix namespace header next to to_filetime. This file and the directory-walking source then pull them in through using-declarations in their anonymous namespaces, so their call sites stay the same.

I give has_nul a std::string_view parameter so both std::string and string_view callers work without overloads. The child runner needs the header included. Its separate "argument contains a NUL byte" message stays as it is. The message texts must stay byte-for-byte identical. A test should check that a name containing '\0' is still refused with that exact message, and that errno still maps through last_error.